The C++ sources are not formatted consistently. In the offscreen EGL context file and in the tests, some lines run past the column limit the rest of the code keeps to. There is also a stray blank line separating the EGL includes from the standard library includes. Bring these files into line with the project's formatting style, so that automated format checks pass and future diffs only show real changes. Behaviour must not change.

The offscreen context file has two lines that run too long. One is the check in the OffscreenContext constructor for the EGL_MESA_platform_surfaceless client extension. The other is the allocation of the pixel buffer in readPixels, which is width_ times height_ times 4. There is also a blank line between <EGL/eglext.h> and <stdexcept>. That blank line probably makes the formatter treat them as separate include blocks. I am not going to restructure anything, for example by hoisting the extension string into a named variable or computing the buffer size into a local. I just wrap the lines where the formatter would wrap them. That keeps the result stable under repeated formatting runs and keeps the change purely cosmetic. The condition, the fail message, the multiplication and the cast order stay exactly as they are.

The same pass covers the test files. In the shape test, toPixel gets expanded to a multi-line body and the storage-size case table gets aligned. In the router test, the long log strings are wrapped, the expected-log initialisers are aligned, and the same blank include line is dropped. No test needs to change its meaning, and nothing new needs pinning down. The existing suite should simply still pass, which confirms that only whitespace moved.